The struct describing an option a command accepts is called OptionSpec, and the splitter's parameter is `specs`. Both names say little about what they hold. I want a clearer name for the type and the parameter, used the same way in every command and test. Behaviour must stay exactly as it is.

Today SplitCommandWords takes a span of OptionSpec called `specs`. For each word longer than one character that starts with '-', it looks the word up by name. It reports "unknown option" when no entry matches, and it reads a value when the matching entry has takesValue set. The struct holds only a name and a takesValue flag, so "spec" is vague jargon. Naming the type CommandOption ties it to the command it belongs to, and naming the parameter `known` says what the list means: the options this command accepts. I am choosing a rename over a type alias so that only one name stays in use.

This is a pure rename, so the struct's fields and the splitting logic stay the same. Every use has to follow. That covers the header declaration and the definition, where the lambda variables get renamed too, along with the info, check and update option tables, the controller option constants and TakeControllerFiles, and the test's kOptions. A search for leftover OptionSpec uses is still worth doing. The existing tests already cover the behaviour, so I only need to make sure they compile and pass unchanged.